Opening a recording reads its MP4 frame table twice. The engine reads it while measuring the movie, and the FFmpeg player reads it again when it opens the same file. The player should use the frame times the engine already has, so the file's tables are parsed only once per opening and both sides agree on the times.

Today CPlayer::Open always calls ReadVideoTrack(path) after probing the stream. When that yields times, it moves them into times_. Otherwise it falls back to the frames FFmpeg counts, spaced evenly. The engine's MeasureMovie has already read the same table into ctx->Frames, so the player's read is redundant work. It could also disagree with what the engine uses for positions. I'll give Open an optional pointer to frame times, defaulting to null, so existing callers still compile. When the pointer is set, times_ copies it and the read is skipped entirely. When it is null, the current read-then-fallback path stays as it is. I'm keeping CPlayer's own read rather than removing it because CPlayer may be used standalone.

The PlayerBackend interface has to change so Open takes the FrameTimes. FfmpegPlayer will pass &frames through to CPlayer, and the engine will pass ctx->Frames. Every stub back-end in the tests needs the new signature too. A test should check that the supplied times are used, not re-read, and that passing null still falls back as before.